The benchmark's write mode reports only the median wall-clock time of the writes. On a shared machine, other load inflates that number, so comparisons between runs, such as checking whether a change to the 16-bit grey writer helped, are noisy. Alongside the wall time, it should also report the process's own CPU time for the writes, which outside load does not inflate.

Today the write mode loops RUNS times. Each pass unlinks the output, opens it with O_CREAT|O_EXCL and writes the image, and steady_clock bounds the open through the write. The durations go into ns, the vector is sorted, and the middle element is printed as a single number. Wall time counts every moment the process waits for the CPU, so contention shows up as a slower writer. I'm tuning the serial dither loop in write_grey16, so I need a measure of the work the process actually does.

I'll read getrusage(RUSAGE_SELF) before and after each run and sum user and system time in nanoseconds. System time belongs in the sum because the unlink, open and file writes are syscalls. I take the start reading before the unlink, so the CPU figure also covers the unlink, which the wall timer does not. That is close enough. Rusage has microsecond granularity and is updated per tick, so short runs may read coarse or even zero; the median over several runs softens that. The CPU samples get their own vector and their own sort, and output becomes two space-separated numbers: wall median, then CPU median. Any script that reads the single old number probably needs a look. A quick check is that CPU stays near wall time on an idle machine and stays steady under outside load.